The test helper that runs a program and captures its stderr manages the popen pipe by hand. If anything throws between opening and closing it, such as a failed append while collecting stderr, the pipe is never closed and the child is never reaped. I want the pipe always closed, with the exit status and captured stderr reported exactly as they are now. The small JSON object reader in the same helper has a clumsy "expect this character or throw" pattern. It should read more plainly and accept and reject exactly the same input as today.

Today runProgram builds the shell command, opens it with popen and reads stderr character by character into run.err. It then calls pclose itself, guarded by a null check, and decodes the status with WIFEXITED and WEXITSTATUS. The only close is that explicit call at the end. If the string append throws partway through, the FILE* is dropped unclosed and the child stays unreaped. For a helper that runs test programs as child processes, that is an avoidable leak.

I'll hold the pipe in a std::unique_ptr whose deleter is pclose, so any early exit closes it. I still need pclose's return value for the exit status, so on the normal path I release the pointer and call pclose on it myself. That keeps the `raw` logic and the -1 fallback when popen fails. A null unique_ptr never calls its deleter, so a failed popen still leaves raw at -1. I'll also append the redirections to `command` first, so the popen call is short. I considered a hand-written scope guard, but unique_ptr with a function-pointer deleter is shorter and needs only `<memory>`.

In jsonObject, `expect` throws on a mismatch and otherwise advances. The container loop also checks for the closing character separately, before it calls expect(close). I'll replace expect with a `take` lambda that consumes a character only if it comes next and reports whether it did. An empty container is then just take(close). The key check and the ':' check fold into one condition, the separator loop becomes while (take(',')), and a missing close after the members throws fail(). This has to stay behaviour-neutral: the key must still start with a quote, objects still need ':', and arrays still skip the key.

Tests should pin down that empty `{}` and `[]` parse, and that nested objects record only outermost members. Missing ':' or a missing closing bracket must still throw. A trailing comma should presumably still be rejected, since the next value starts at the closer. For runProgram, a nonzero exit status and stderr text should come back unchanged. An unrunnable command should probably still give a status of -1, or the shell's own code, as before.